The shape-distance helpers only cover rounded boxes and circles, so there is no way to draw triangles or arbitrary polygons with the same antialiased edges. Please add exact distance functions for triangles and for simple polygons of any winding, convex or not.

Right now this header exposes signed-distance helpers for a rounded box and a circle, plus coverage and compositing functions that turn a distance into antialiased alpha. Anything pointed or irregular, such as arrows or stars, cannot be expressed. I want a general polygon distance that takes the corners as a std::vector of a small point2 struct, which means the header needs <vector>. A triangle entry point taking eight floats keeps common call sites short. It can probably just build a three-corner polygon and forward to the general function.

The distance has to be exact, not a bounding-box or per-edge-halfplane approximation. The half-plane trick only works for convex shapes, and I want concave polygons to work too. So I plan the usual approach: take the minimum distance to every edge segment, and get the sign from a crossing-number inside test. That test does not depend on winding, so clockwise and counter-clockwise corner orders both work. The sign convention should probably match the existing helpers, negative inside, but that still needs a look at rounded_box. Tests should cover a point inside and outside a concave polygon, both windings giving the same result, points exactly on an edge or vertex giving zero, and the triangle agreeing with the polygon version.